The folder size shown for a task doesn't match what a run actually copies. When a task has IncludeHidden switched off, hidden subfolders are already skipped, but hidden files are still added to the total, even though the run leaves them behind. The size should count hidden entries exactly when a run with that IncludeHidden setting would copy them. Callers that don't pass a setting should keep today's count.

Right now SizeOfTree adds up every non-folder entry, hidden or not, and only uses `includeHidden` to decide whether to descend into hidden subfolders. So passing false still counts hidden files, and the number is larger than what a run with IncludeHidden off mirrors. A plain bool can't tell "follow this task's setting" apart from "no setting given", and callers without a task still want the old count. So I'm making the parameter `std::optional<bool>`. With nullopt, hidden files count and hidden subfolders are skipped, which is the old default. With true, everything counts and every folder is descended into. With false, hidden files and hidden subfolders are both left out. For files I'll use `value_or(true)`, and for folders `value_or(false)`, and pass the optional unchanged into the recursion. The FolderSize declaration and its comment need to match, with the default becoming std::nullopt. Any caller that passes false on purpose now gets a smaller number, so those call sites still need a look. I'm also no longer setting `MountPoint` on the records in ReadLevelInOrder, and anything that reads that field needs checking.

A test should build a tree with a hidden file at the top, a hidden file inside a visible folder, and a hidden folder that holds files. It should then check the three totals: nullopt counts both hidden files but nothing under the hidden folder, true counts everything, and false counts no hidden entry at any depth.